Japanese text that uses the CP932 extension characters, such as circled numbers (①), parenthesized abbreviations (㈱), Roman numerals (Ⅰ), and the IBM and NEC-selected kanji like 髙 and 﨑, currently renders with no glyph, because the bitmap fonts lack them. The same happens for double-byte codes that no font covers, such as the user-defined rows or a bad trail byte. These characters should come from the fallback font at every supported size. Any other double-byte code should show as the GETA mark (〓), so text keeps its layout and gaps stay visible. Only input that is not a double-byte code, or a size out of range, should still have no glyph.

Right now ZebGlyph_Render returns false for anything the Japanese bitmap fonts do not have. The current test pins that down: 0x8130, whose trail byte is out of class, and 0xF040, a user-defined row, both fail just like 0x4142, which has no lead byte. So a code that looks double-byte but is unknown behaves the same as something that is not a character at all. The CP932 extensions also probably fail, because the bitmaps stop at JIS X 0208. For a renderer that is wrong. A character the font lacks should still take up a cell, and the missing extensions are common in real text.

I want three outcomes. If the lead byte starts a double-byte code and the fallback font has the character, the glyph comes from the fallback, scaled to the requested size. If it is double-byte in form but no font has it, the glyph is the GETA glyph at 0x81AC. Only codes with no lead byte, codes above 0xFFFF, and bad sizes return false. I considered drawing an empty box for unknown codes. GETA is better because it is the usual Japanese mark for an unrepresentable character, and it reuses a glyph that already exists at every size. The render path probably needs a fallback lookup and a GETA substitution after the bitmap lookup. That code still needs a look, including how it handles the small sizes 7 and 8.

For edge cases, the fallback has to work at 12, 16 and 24, and also at 7 and 8, not only at the native bitmap sizes. Width and height must equal the size, and no bit may be set at or above `width` in any row. I also have to make sure that the extensions are not GETA in disguise. Otherwise a fallback that quietly returns GETA would still pass.

The test covers one code from each group, two for the IBM kanji: circled numbers, parenthesized abbreviations, Roman numerals, the IBM kanji and the NEC-selected kanji. For each code and size it checks that ink is present (more than three set pixels), that the rows differ from GETA, and that the high bits stay clear. 0xF040, 0x8130 and 0x85A0 must equal GETA. To show that the fallback really distinguishes characters, it checks that 0x8740 and 0x8741 differ at size 12. The existing no-glyph checks for 0x4142, 0x10000 and size 0 stay as they are.